When an update run is stopped partway, files it unpacked from the downloaded archive stay in the editor's temporary folder. A later run whose archive lacks a needed member can pick up that stale copy instead of failing. Such an update should fail, say the archive does not hold the member, and leave the old editor intact.

The update extracts the pack under the editor's .tvrudttmp/TovraMedia directory, into a pack.tar.gz.unpacked folder. It then probably checks whether each expected member, such as x/y.so, exists there, rather than whether the archive itself listed it. A copy left by an interrupted run passes that check, so a broken archive gets installed with stale bytes. I want the unpack step to start from an empty destination: clear any leftover unpacked folder before extracting. Checking presence against the archive's own member list would also work, and it might be worth doing as well. Either way, the failure message has to say the archive does not hold the member.

The test is a new row in UpdateFailureTest's table. It plants "stale" at the leftover x/y.so path and serves an archive holding only z.so. It expects the update to fail with an error containing "the archive does not hold it". The table's shared checks already cover the old editor staying whole and nothing outside changing.